When the command-line tool has a safe mounted, it stays open until someone stops it. It ignores the desktop program's automatic-close preferences, such as closing after a period without use, or on events such as sleep. A folder left mounted and unattended keeps the safe's contents exposed. The mount should close by itself under the same conditions as in the desktop program. The command line's idle and grace options should override those preferences. Work should be written before closing, and the reason for the close should be reported.

Today `MountedFolder::serve` polls two descriptors, the FUSE session fd and `wakeFd_`, with `waitTimeout()` as the limit. It then processes requests and calls `afterRequest`. Nothing outside the folder can wake that loop or find out that the folder is being used. An unattended-close watcher needs both. It needs its own fd in the same poll, and it needs a per-request signal so that idle time resets. I would rather add these to the loop on the serving thread than run a second thread that calls into the folder under `lock_`. That keeps all close decisions and saves on the thread that already owns the session.

I'll give the loop an optional side watch: an fd, a timeout callback and a wake callback. A side fd of -1 can sit in a third pollfd slot, because poll ignores negative descriptors. The combined timeout needs care, since -1 means no limit. If either value is negative, the larger one wins: -1 together with a real limit yields the limit, and two -1s stay -1. Otherwise the smaller one wins. `wake` runs after `afterRequest` on every turn, outside the lock. `onRequest` fires after each `fuse_session_process_buf`.

Before an automatic close, the closer needs a save that runs on the serving thread. This save stores closed files, writes only if the folder changed, and reports a failure with a reason. After a successful write it resets `saveFailedLast_`. Tests should pin down the timeout merging in all four sign cases, that `onRequest` counts each processed request, and that `saveBeforeClosing` writes nothing when unchanged and leaves the state unsaved when the write fails.